The idle-polling benchmark reports only one figure for the engine's threads: the total context switches per status poll, voluntary and involuntary together. That figure can't tell which thread wakes up, and it can't tell a wake-up the design causes from a time slice lost to other work on a busy machine. So a rise in the number gives no hint where to look. I want the report to break it down: wake-ups per poll for the worker thread alone, the same for the serial monitor alone, and the engine's preemptions counted apart from both. It should also state the expected floor per poll.

Right now SampleThreads reads each thread's status file and folds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one switches field, then reads schedstat for CPU time. Growth sums the deltas over a set of thread ids, and an empty set means every thread. The benchmark decides which threads belong to the engine by comparing against a snapshot taken before the worker starts. It reports engine_wakeups_per_poll from that combined sum and has no idea which engine thread is which.

That is why the number can't be read. A voluntary switch means a blocking wait ended, which is what the design is supposed to keep low. An involuntary switch means the scheduler took the CPU away, which depends on machine load and not on the code. Adding the two hides both effects. Lumping the worker and the monitor together also hides which one is waking too often.

I plan to keep the voluntary count as its own field in ThreadSample, with switches still holding the total so the existing counters stay the same. I'll also read each thread's comm file into a name. The threads are named "zanto-worker" and "zanto-monitor", so while building engineThreads I can put the tid into a worker set or a monitor set by matching the name. I could instead try to work out which is which from the order they start, or from which one wakes more often, but the thread name is the stable identity and doesn't depend on timing. Growth then accumulates voluntary next to switches and cpuNs.

Growth has an edge case. An empty filter set means "all threads", so if no thread carries the expected name, passing that empty set would quietly report the whole process as the worker. To avoid that, I only call Growth for the worker and monitor sets when they are non-empty. Otherwise their samples stay zero-initialised and the counter reads 0, which is clearly wrong rather than plausibly wrong. Preemptions are switches minus voluntary over the engine threads. That subtraction cannot underflow, because Growth adds both fields from the same deltas.

The new counters are worker_wakeups_per_poll and monitor_wakeups_per_poll, both from voluntary switches only, and engine_preempted_per_poll. All three divide by polls with the same zero guard the existing per-poll counter uses, so I'll write one small per-poll lambda for them. The header comment should describe each counter and give the floor, which is three wake-ups per poll. The worker has two: its pacing wait and its wait for the reply. The monitor has one: its read of the reply. A reader can then compare worker plus monitor against that floor directly.

This is a benchmark, so there is nothing to assert in a test. What I should confirm when running it is the following. The worker and monitor sets each hold exactly one tid, and if either comes back empty that points to a rename in the engine that needs a look. On a quiet machine, worker plus monitor wakeups per poll should sit near three and preemptions near zero. Worker plus monitor plus preemptions should not exceed engine_wakeups_per_poll, since the engine set contains both named threads and is probably just those two, with engine_threads reporting the count.